Opening the camera for a run is built into the station program alone. It covers parsing "usb" or "sim:DIR", loading a simulated camera folder, starting the USB backend with its stranded-camera recovery and signal cleanup, recording every property request, and the ordered teardown that gives a USB camera its driver back and saves a simulated camera. Any other tool that needs a camera would have to copy all of this and keep the fragile teardown order in step. One shared way to open and close the run's camera is wanted. The station's console messages and exit statuses must stay exactly as they are.

Today the station's main file holds a private CameraChoice class. Its Open recognises the "sim:" prefix and opens the folder with SimCamera::OpenFolder, printing each load note as "eeprom-station: simulated camera: …". Otherwise it creates the USB platform, reattaches stranded cameras, installs signal cleanup and routes USB notices to the console. Without USB support it prints the "this build has no USB camera support" line. Either way it wraps the platform in a recording layer and installs it. Teardown is split. main calls camera::ReleaseCamera and camera::ResetBoundCamera, and then CameraChoice::Close removes the platform, drops the notice handler and saves the sim folder. CheckCamera and SimFolderOf each parse the prefix on their own.

The trouble is that all of this is station-specific code doing generic work. A second program running on a camera would need the same opening and the same carefully ordered shutdown. That order is release, empty the slot while the platform still exists, remove the platform, stop notices, save. A copy would drift. Having half the teardown in main and half in the class is also easy to break.

I'll use the shared camera opener that now exists, OpenedCamera, and keep only the wording here. It reports an OpenFailure kind and hands notices over with a Source, so the station can still word them its own way. A sim folder error is printed bare, a USB failure gets "no USB cameras: ", and kNoUsb gets the existing sim:DIR hint. Sim notes keep the "simulated camera: " prefix and USB notices are printed plain. I could have pushed the station's strings into the shared layer, but then other programs would speak as the station. Close now does the release and slot reset itself, so I drop those two calls from main rather than doing them twice. Open returns int 1 or 0, and I use it as a truth value in a small OpenCamera helper. I pass record as true, since the station logs every property request.

On edge cases, CheckCamera must still reject a bare "sim:". The old test required the string to be longer than the prefix, and IsCameraChoice is documented as needing a folder named, so I'll confirm its implementation keeps that. SimFolderOf now builds on kSimCameraPrefix. Its behaviour for "usb" (an empty string) and for "sim:DIR" stays the same. Only a sim save can make Close fail, so main keeps the message "the simulated camera was not saved: " and turns an OK status into kExitJobFailed, as before. The destructor closes a camera that was not closed, and Close does nothing when nothing is open, so a failed open or an early exit cannot leave the platform installed.

Elsewhere, the includes for binding, platform, recording, sim_camera and usb_platform go, along with memory and fstream. I need to check nothing else in this file still uses fstream. The new opener's source has to be in the build, probably with the USB define reaching it. The station's own kSimPrefix constant disappears.

Tests should pin down the exact console lines for each failure kind and for sim notes versus USB notices. A failed sim save must turn an OK job into kExitJobFailed but leave a failed status alone. "sim:" with no folder must be rejected by option parsing. After a run, the platform must be gone and the sim folder saved.